The window's context menu can save and load parameter files, but it cannot check a connected unit against a saved file, and there is no way to see what has been written to units before. Both windowed front ends should offer these two entries alike. The check entry should be available only when a read is possible. The history should appear as a table with the same columns and proportions in both windows.

This header holds the shell texts that every windowed front end shows in the same way: the about entry, help box, interval prompt, simulator port entry, and the save and load texts with their prefixes. Each front end converts them from UTF-8 to its own string type. I need the two new menu texts here, "与参数文件核对…" and "写入历史记录…", so both windows and the fleet test use the same strings. The test expects them at positions 2 and 3 of the context menu, after save and load and before verify. The history dialog also needs a caption, a close button text and a line for an empty history.

The columns are the part I want to share rather than leave to each front end. If each window defined its own titles and widths, the Qt table and the Win32 list view would drift apart. So I keep them as a constexpr array of title and width pairs, with a fixed count of seven. I express the widths in dialog units, so each front end scales them but both keep the same proportions. The count constant lets code that builds rows from history, probably in form/'s history_table, check that each row fits the column list. That needs <array> and <cstddef>. The Win32 RunModal has to take a dialog procedure and a parameter so a history dialog can reuse it. A test should pin the entry texts, their positions, and that the check entry is greyed until the read button is enabled.